The test for a missing DLL or export checks its error message with compound conditions joined by &&, through a small substring helper kept only for this purpose. When one expected fragment is absent, the check fails as a whole. The test should instead check each expected fragment on its own, in a compact table form matching the leaner style the other test files are moving to.

Right now the case calls loadFailure twice, once for "netlist-no-such-library.dll" and once for "designdb_partial.dll". It then runs three CHECKs, and two of them join two contains calls with &&. If the "(error 127)" part goes missing, that CHECK fails together with "_TGetNextComponent@8", and nothing says which half broke. The contains helper exists only for these lines.

I'll turn the case into a table. Each row pairs a DLL name with the fragments its message must hold: the DLL name and "(error 126)" for the missing library, and "designdb_partial.dll has no export TGetNextComponent", "_TGetNextComponent@8" and "(error 127)" for the partial one. A nested loop then runs one CHECK per fragment with find against npos, and contains goes away. The catch is that loadFailure runs once per fragment, not once per DLL. That is fine if a failed load gives the same message every time, and it probably does. I should still confirm the loader keeps nothing cached between calls. Every row needs at least one fragment, or nothing gets checked for it. The test still pins the Windows error codes and both the plain and decorated export names.